The varispeed stage does more work per sample than it needs to. It runs once per sample and renders each channel from the frame it produces. Every ring read in that render (the two interpolation taps of each speed head and the reverse-head reads) wraps its index again, for every channel. The floor used to split a head position into whole and fractional parts is also costly in this hot path. I want the stage cheaper per sample, in line with the other per-sample stages being tightened now. Its audio output must stay the same, including at ring wrap points and for reversed slices.

Today `RingTap::at` splits a head position with `std::floor` and keeps the raw integer index and the fraction. `read` then calls `ring.at(index)` and `ring.at(index + 1)`, and `ring.at` presumably wraps each index into the ring. `VarispeedFrame::render` runs once per channel from the same frame, so those wraps are repeated for every channel. The same holds for the reverse heads: `advance` stores `reverseBaseA` and `reverseBaseB` unwrapped, and `render` reads them through `varispeed.at`.

The frame is the natural place to do this once. `advance` builds the frame per sample, shared by both channels. I will wrap there and let `render` index `samples[]` directly. `RingTap` gains a second index so both interpolation neighbours are pre-wrapped. `f.reverseA` and `f.reverseB` become `RepeatRing::wrap` of the bases. I'll replace `std::floor` with the floor helper from the shared math header that the other stages now include in place of `ZoneClamp.h`, and drop `<cmath>` here. `render` and `advance` get the per-sample marker those stages also use. I'm keeping `at`-style wrapping out of the read because I want no per-channel index arithmetic left in `render` at all.

The main edge case is the neighbour at the end of the ring. I must compute it as `wrap(i + 1)`, not `wrap(i) + 1`, or the last slot would read past the buffer. Positions and reverse bases can probably be negative: `stepBack` goes through unsigned subtraction and returns an `int32_t`. So `RepeatRing::wrap` has to map negative values exactly as `at` did, and I need to check that. Likewise the new floor helper must agree with `std::floor` for negative and exactly-integral positions, otherwise the fraction and index shift by one.

Beyond this file, the repeat, echo and clock stages get the same include swap and marker. The echo stage follows the same pattern by precomputing its tap positions in the frame. Any other user of `RingTap::index` expecting an unwrapped value would need a look. The comment on `reverseA` should say the positions are already wrapped.

A test should run the stage against a reference of the current behaviour and require bit-identical output. It should cover head positions just below the ring length, so the neighbour wraps to zero, and negative positions. It should include integral positions where the fraction is zero, and reverse heads stepping back across index zero. It should cover both reversed and non-reversed slices, and stereo, so that both channels read from one shared frame.